Every time diagnostics are collected, the full text report of the slang diagnostics, with source excerpts, gets rendered. That report only ever goes into a debug-level log line, so at the usual info level the work is thrown away. On large projects with many diagnostics this adds needless cost to each collection. The report should be built only when debug logging is actually on. Log output should not change at any level. While touching this, the several hand-written "milliseconds since start" timing helpers spread across files should be replaced by one shared implementation.

Right now `Project::collect_diagnostics` always creates a `slang::TextDiagnosticClient`, attaches it to the `DiagnosticEngine`, and at the end calls `text_client->getString()` solely to hand it to `spdlog::debug`. Because the client is attached, the engine renders every issued diagnostic into text with source context, whether or not the debug line is ever written. That cost is paid even when the logger's level is info or higher.

The fix I want is to ask `spdlog::should_log(spdlog::level::debug)` up front and only create and attach the client when that is true. The pointer stays empty otherwise, so the final debug call has to be guarded with `if (text_client)`. I could instead keep the client and only skip `getString()`, but that saves almost nothing, because the rendering happens as diagnostics are issued to the client. Skipping the registration is the only way to skip the work. One edge case: if the level changed partway through the function the debug line would be dropped or missing, but checking once at the start is consistent and good enough. Record collection and suppression handling don't depend on the text client, so `records` should come out the same either way.

Separately, this file has its own `whole_ms_since`. The rescan code and the diagnostics publisher each define their own `milliseconds_since`, and completion handling inlines the same nanosecond-to-millisecond math. I'll move one `milliseconds_since` into a shared project header and include it everywhere, deleting the local copies. Each copy divides nanoseconds by 1,000,000, so the logged numbers stay the same. The local `Clock` alias in this file is still needed for `start = Clock::now()`.

For tests, the useful check is that the " -> Diagnostics:" line still shows up at debug level and carries the rendered text. At info level, collection should return the same records and the timing and "LSP diagnostics" info lines should still be present. A small unit check of the shared helper returning non-negative whole milliseconds would also help.